Session tests cannot check when a session renames its tab with a wide-character name, because the recording host used by the tests does not record that call. Tests also cannot reach the program settings the sessions read. Both are needed to cover tab-naming behaviour.

The test header declares RECORDINGHOST, which overrides host callbacks such as ShowNotification, PopupMenu and SetSessionTabTraffic. Each of these overrides pushes a readable line into Lines so that tests can compare the sequence of calls. SetSessionTabNameWide is not overridden, so a session that sets its tab name leaves no line, and nothing can check that. I will add the override and have it record "tab " followed by the name. Lines holds narrow strings, so I convert each wchar_t below 128 directly and replace everything else with '?'. A null pointer gives an empty name, not a crash. That keeps expectations plain ASCII. A test should pin the exact "tab <name>" text and the '?' replacement.

Tab naming probably depends on program settings, so SessionTest also needs a ProgramSettings() accessor. It returns a reference to Owner->Settings, which lets a test change the settings the sessions get before calling Open.